Two rows in the ValidationFinish test table ("one corrupt frame fails" and "finish error fails") are each written as one overlong line, unlike the rows around them. They should be wrapped to match the table's layout so the file stays readable and consistent with the formatting style.

In the PassesOnlyACompleteCleanTrack table, most rows that carry an expected failure message already break before the message string and indent it on the next line. Two rows keep their counts, flags and message all on one line, which probably runs past the line-length limit the formatter enforces. Those are "one corrupt frame fails", which expects "corrupt=1", and "finish error fails", which expects "corrupt=0". I will break each of them after the empty-string field and put the message on its own continuation line, indented to line up with the neighbouring rows.

This is purely cosmetic. The row values, their field order and the expected message text stay exactly the same, so the test's behaviour does not change. I do not want to reformat the whole table or touch other rows. That would make the change harder to review for no gain. The existing test should simply still pass unchanged.